When a screen is pushed over one showing a web page, the covered page keeps its engine process. It keeps doing so even though nobody can see it. The system may end processes held by pages out of sight. A covered web view should let its pages rest and give their processes back, keep what they show, and show it again at once when uncovered.

Today WebView lays out its page and makes new ones with no regard to whether it is in a window. Page is gaining a way to be told it is out of sight. In that state, once laid out, it lays out no more, gives its process back when none is under way, and keeps its drawing, links, HTML and picture sizes. Back in sight it takes a process only to lay out again. So WebView just has to tell it. I override didMoveToWindow, derive outOfSight from !window(), and pass it to both the shown page (pageView_->page(), which may be null) and making_, the page still being made. Both matter: a navigation can be in flight when a screen is pushed.

There is one edge. A view can commit a page before it is ever put in a window, or while its screen is already covered. The move hook will not fire for that page. So in commit I set making_->setOutOfSight(!window()) right after Page::make, and the page lays out once, then rests. The header declares the override protected, and the class comment says that pages out of the window give their processes back and keep what they show. A test should push a screen over one showing a page and check that processIdForTests goes to 0. It should then pop the screen and check that the page shows at once and takes a process only when it has to lay out again.